Views that show the original photograph or the current result each hold their own full copy of the document's bitmap. With large images that doubles or triples memory and costs a conversion every time a view is refreshed. Views should be able to display the document's original and result directly, without copying. For that to work, a bitmap a view is showing must never change under it: a new original, a new result or a run that takes over the original's pixels must leave what a view already holds intact. Saving, running and releasing pixels should behave exactly as they do today.

Right now the document keeps source_ and result_ as plain TIEBitmap values. Source() and Result() return references, so any view that wants to keep showing the picture has to copy or convert it. Several places also write into these members in place. FinishMethod2 and TakeMethod2Result convert the session picture straight into result_ with MBitmapToIEBitmap. RunMethod1 with SourcePixels::HandOver moves source_ into EnhanceMethod1. If a view kept a reference instead of a copy, every one of these would change or empty the pixels it is showing.

I want the document to hold both bitmaps through std::shared_ptr<TIEBitmap> and to hand views a shared_ptr<const TIEBitmap>. The rule is that the document never writes into a bitmap once it may have been handed out. It builds a new bitmap and replaces the pointer instead. So FinishMethod2 and TakeMethod2Result convert into a local TIEBitmap and wrap it. RunMethod1 wraps the mapped result. SetSource, ClearResult, ReleaseSourcePixels and RunOnSession's HandOver path assign an empty bitmap. Reads such as HasSource, HasResult, SaveResult, SaveImageFile and IEBitmapToMBitmap in SessionFor only need a dereference.

For the empty state I'll use one static shared empty bitmap rather than a fresh allocation each time. It saves allocations, and because the static always holds its own reference, its use_count is never 1. That matters for HandOver.

HandOver in RunMethod1 is the delicate part. Moving the pixels is only allowed when nobody else holds the original, so I check source_.use_count() == 1. In that case I move *source_ into a local, replace source_ with the empty bitmap, and pass the local to EnhanceMethod1. The document therefore no longer shows a source during the run, where before it was cleared only afterwards. If a view still shares the original, I cannot move it. Instead I keep a local const shared_ptr to the original, run on it by const reference, and still drop the document's own reference under HandOver. The caller gets the same observable state either way: no source, and sessionCurrent_ false. The memory is freed once the view lets go. I considered copying when shared, but that defeats the purpose of HandOver, which exists to save memory. The empty bitmap can never be moved from, because its count is never 1.

Other code has to follow. The header needs <memory>, the helper declarations, members initialised to the empty bitmap, and accessors that return the shared pointers. The views need a way to show a shared const bitmap and to take their own copy only when something asks for a mutable picture. That seems to be under way in the image widgets, through ShowShared, OwnPicture and ShareCleanCopy. Callers that currently copy Source() or Result() into views still need a look, so they can be switched to the shared accessors. Anything that assumed Result() stays the same object across a Method 2 run also needs checking, since that object is now replaced.

Tests should pin down a few things. A view holding the shared original keeps identical pixels after a HandOver run. HasSource is false after HandOver whether or not the original was shared. When nothing shares the original, its pixels really are moved rather than copied. A shared result is unchanged by a later run, by TakeMethod2Result, by ClearResult and by SetSource. SaveResult still refuses with rsResultImageNotFound when there is no result.